The Melee tab of the Combat page lists combat modifiers, but it still cannot resolve an attack. A game master cannot work out the weapon's attack bonus for the current attack, apply the ticked modifiers or touch attacks, judge a d20 roll as a miss, hit or critical, or accept the result so that damage, reduced by the defender's damage reduction, lands on the defender and warns when hit-point thresholds are crossed. I want the whole melee flow to work from the page's buttons, with messages the game master can read.

Today the attack header exposes only the combat modifier table, fifteen rows ending at the first empty label, each with a melee and a missile value and a target. Nothing outside the attack code can ask for an attack bonus, judge a roll or apply an accepted attack. The Combat page is gaining Calc, d20, Accept and All Attacks done buttons and a special-attacks list, and its callbacks need entry points to call. So the header has to declare them: one per button or list action, taking the same action numbers the page uses.

I want the arithmetic kept apart from the widgets. The margin, the damage left after reduction and the hit-point alert text should take plain values and a creature record, not read input fields. That way they can be tested without building a window. I forward-declare VORNplayer rather than include the records header, to keep this header light, and I include cstddef for size_t in the alert's buffer size. The five outcome strings sit in a table in the same order as the outcome enum, so judging a roll only has to pick an index.

Edge cases to pin down in tests. The margin is (BAB + mods) - (AC + mods) + roll, computed wide and saturated, so extreme field values cannot overflow. With "One always Misses, 20 Always Hits" set, a natural 1 gives -1 and a natural 20 gives 1. The weapon bonus uses the attack's number, capped at the fourth for any later attack. When that bonus is 0, it falls back to the last bonus above 0, and it returns 0 for an out-of-range slot. Damage reduction applies only the "Magic Weapon" kind. The alert is empty when no threshold was crossed.